The compiled-file writer can only append pieces in order, so an encoder has to build a file front to back. A plan that is still only its drawing is better written as two halves filled at once. The writer should accept pieces at given offsets, as long as each byte comes once.

Today Scrittore offers only scrivi, which appends the next piece. ScrittoreFile gathers small pieces in buffer_ and sends them with pf::scrivi at the file's current end, and it counts scritti_ and avviati_ to start the disk write early. An encoder that puts coordinate 0 of each point in the first half and coordinate 1 in the second cannot use that, because the two streams interleave. I add a pure virtual scrivi_a(posizione, pezzo) to the interface and document that pieces may come in order or each at its offset, with every byte exactly once. Only in-order pieces are gathered.

In ScrittoreFile a seguito_ offset sends a piece starting there through scrivi and its buffer. Any other piece goes straight out through a new positional pf::scrivi_a, so the buffer always flushes at seguito_ minus its size. The early-flush hint then tracks a stretch of the file and the new bytes in it, not a running end. The caller passing chunks now passes offsets. Tests should interleave out-of-order pieces with small in-order ones and check the final bytes.